The startup code and the shell's program parts call the process-preparation, warm-up and platform types through the `program` namespace, although they live under the program/platform folder. Their namespace should match that folder, so code reads by where things live. Startup behaviour must not change.

Today `main` calls `program::PrepareProcess()` before building `QApplication`. It then makes a `program::StartupWarmUp` and a `program::ProgramPlatform` from the app, and hands that platform to `shell::ProgramParts`. The headers sit under program/platform, yet the types are in `vantrell::program`, so the qualifier hides which area they belong to. The fix is purely naming. I will move these types to a namespace named after the folder and update every caller. I will not add aliases or using-declarations to bridge the old name, since a half-renamed state would keep the confusion alive. In `main` only the qualifiers change. The order of `PrepareProcess`, the `QApplication`, the `DeleteLeftWindows` guard, the warm-up, the platform and `CoInitialize` stays the same.

One edge case: the local variable is also called `platform`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Still, I need to check that nothing else called `platform` at namespace scope clashes under `using namespace vantrell`. `ProgramParts` must change with it: its constructor and members, including the splash and tooltip types. The main form will be renamed there as well. Other users of these types probably need the same change. The test is a clean build and an unchanged start-up and shutdown.